Each vector message-schedule engine spells out its own eight-way register rotation as a long `.if` table. The macros it drives all take their registers differently: the SHA-1 definition macro names the new group's register x0, the recurrence macro x8, and each passes only the registers it reads. This is hard to check and easy to get wrong when a variant is added or edited. I want one rule for every engine: group j's macro gets the eight ring registers in a fixed order. The generated schedules must stay exactly the same.

In this AVX2 SHA-1 engine, QOR_S1V_FIRST takes j, then x0 for the new group, then x4 to x1 for groups j - 4 to j - 1. QOR_S1V_STEP takes j, then x8 (group j - 8, which the new group overwrites), then x7, x4, x2 and x1. The shared group macro selects these registers from two hand-written tables, one for j below 8 and one keyed on j mod 8. The AVX2 SHA-512 engine carries a similar table of its own, while the SSE/AVX SHA-1 engine goes through the same shared group macro. That makes two copies of the same rotation, with a different parameter order for each macro.

I'm moving the tables into one shared ring macro. It passes j and the eight registers starting at number j mod 8, named x8 down to x1, where xk holds group j - k and x8 takes group j. Both S1V macros then take the full eight parameters and ignore the ones they don't read. In FIRST, x0 becomes x8. I checked j = 4: the old call passed v4, then v0 to v3. The ring passes v4 as x8 and v0 to v3 as x4 to x1. For the step at j mod 8 = 0, the old v0, v1, v4, v6 and v7 land on x8, x7, x4, x2 and x1. The emitted instructions should therefore not change.

One edge case matters here. For j = 4, x7 to x5 hold nothing yet, so FIRST must keep reading only x4 to x1. The S1A macros in the SSE/AVX file need the same new signature, and the comments need rewording to the xk convention. A test should check SHA-1 and SHA-512 digests against known vectors across multi-block messages on each engine, and ideally confirm the assembled code is byte-identical.